Stubbing a collect file is slower than it should be. Each copy window takes its own share of the spare copy budget and starts its own threads, and after the copies finish, every rename and live-file mark runs one at a time. A collect file can hold many scan files, so it pays these costs again and again. The copy budget and helper threads should be set up once per collect file and used for more of each window's work. Results, failure handling and list-order logging must not change.

Today `stub_collect_file` loops over windows. For each one, `form_window` calls `take_spare_copies` to size the window, then `copy_window_ahead` copies it. The thread include it drops suggests it starts threads per window. After that, `commit_window` renames and marks each job in list order. I plan to size the window once, from `copy_window` capped at the scan list length, and take the spare copies once. I will keep one set of helper threads for the whole collect file. `form_window` then gets an explicit size, `helpers.size() + 1`. Helper threads can fail to start, so the window must follow the threads that actually exist, not the budget taken. All of `spare` goes back to `spare_copies` at the end, including when a file fails and the loop breaks.

I also want `commit_window` to take the helpers, so live-file marking can overlap. The risk is that a later file gets marked even though an earlier file in the window fails, so the serial order never reaches it. To handle that, each `scan_job` records whether its uuid and mtime were set. Before marking, `earlier_mark` saves the earlier values as optionals, so "absent" can be told apart from "empty". `restore_marks` puts them back. `rename_into_place` and `mark_live_file` become void and record their outcome on the job. `copy_window_ahead` goes away in favour of `helpers.run`.

Tests should cover several things: helper threads start once per collect file, and the budget is fully returned on both success and failure. Files after a failing one end up with their original marks, or none if they had none. Held messages still log in list order.